Every form that needs to ask the user something, such as a yes/no question, a yes/no/cancel save question, or an open or save file dialog, carries its own private set of replaceable lambdas and setters that wrap QMessageBox and QFileDialog. The project form and the basic-info page duplicate these, and tests have to swap them form by form. All dialogs should go through one shared, replaceable point. Then prompting behaves the same everywhere, including the default answer and whether a save dialog confirms overwriting, and tests can script every answer in one place.

Today the TfrmDGXM constructor builds m_asker, m_saveAsker and m_saveChooser from QMessageBox::question and QFileDialog::getSaveFileName. A local askYesNo helper defaults to No, and the save question defaults to Cancel. The save dialog passes DontConfirmOverwrite because chooseProjectFile appends the project extension itself and then asks its own overwrite question. The header declares Asker, SaveAsker, the Answer enum and FileChooser, plus setters for tests. BasicInfoPage repeats almost the same thing with its own open and save choosers and asker. That duplication is the problem: every new form grows another copy, and every test has to inject into each form separately.

I'm moving all of this to one prompter on the shared DM object, reached as DM->prompter(). It offers askYesNo, askYesNoCancel, chooseFileToOpen and chooseFileToSave. Whether Qt confirms an overwrite becomes an explicit argument. chooseProjectFile passes CallerAsks, which keeps its own extension-aware overwrite prompt. The basic-info template save passes Confirm. I need to check that this matches what BasicInfoPage did before, since its old chooser called getSaveFileName without DontConfirmOverwrite. The Answer enum moves onto the prompter, so FormClose takes it with an alias-declaration. The PageFormCreator hook stays on the form, because it doesn't prompt. In this file, deleteSubProject switches to the prompter, and the QMessageBox and QFileDialog includes along with the anonymous-namespace helper go away.

Other code still needs a look. Any test calling setAsker, setSaveAsker or setSaveChooser must now install a scripted prompter on DM instead. The default prompter must keep No as the default for yes/no and Cancel for yes/no/cancel. Tests should check three things: declining the delete question leaves the sub-project in place, Cancel on close keeps the form open, and an extension-appended existing file still triggers exactly one overwrite question.